The code formatting is inconsistent across the sources. Access specifiers sit flush left, and some function bodies, loops and switch cases are crammed onto one line. I want one uniform style applied everywhere, with no change in behaviour, so that future diffs stay small and readable.

In the `Query` class header, `public:` and `private:` start at column 0, while members are indented four spaces. `next()` packs an `if` and an increment into a one-line body. The style I'm settling on indents access specifiers by two spaces, half the member indent. Trivial one-expression accessors like `recordCount`, `eof` and `first` stay on one line. A body holding a control statement, like `next()`, gets broken across lines. In the companion source file, the same rules split `case` labels from their `return`s, expand the `rescaleTrunc` while-loops and break up the long `if`/`else` in `maskPattern`.

In this header the work is whitespace only. The deleted copy operations, the comments about NULL handling and the `DataError` message text, and every signature stay exactly as they are. There is nothing new to test here. The point to check is that the project builds and that the existing tests pass unchanged, which confirms the header's edits alter no behaviour.